Today the index builders in this file get only the stop probe out of the `BuildContext` they are handed. Hashing and the perfect-hash, string and dictionary builds therefore pick their own parallelism, usually every online processor, no matter what the caller asked for. A caller that limits a build's threads, or wants it to run on the calling thread alone, has no effect on those steps. The whole build should honour the caller's context, both its stop probe and its worker count, so that builds stay predictable and do not oversubscribe the machine.

Each builder here already receives a `BuildContext`, but it immediately narrows it to `context.stop`. `pairs_of` calls `hash_engine::hash_keys(keys.views, 0, stop)`. The `0` probably means "pick a thread count yourself". `build_perfect`, `build_string` and `build_dict` pass only the stop probe on to `PerfectHashIndex::build_with`, `StringIndex::build` and `DictIndex::build_with_block`. Inside the perfect-hash build, `slot_pairs` is handed `online_processors()` and the arena assembly calls `online_processors()` directly. Whatever worker limit the context carries is lost at this boundary.

The fix is to pass the whole context down and let the callee read both `stop` and `workers()` from it. I could instead add a thread-count argument next to the stop probe everywhere. But that duplicates what `BuildContext` already bundles, and every call site would have to keep the two in step. So `pairs_of` takes the context, `hash_keys` takes the context in place of the `(0, stop)` pair, and the three `build_*` entry points take the context too. `CompactHashIndex::build_from_pairs` and `ClosedHashIndex::build_from_pairs` still take only `context.stop`. Their own work after hashing keeps its current form, and that is fine for now.

Elsewhere, the perfect-hash build needs to use `context.workers()` for slotting, and I will pass a thread count into `assemble_in_order`. Its fallback `build_by_sorting` has to take the context as well. Callers that used to pass a bare `StopProbe`, such as tests and benchmarks, will wrap it as `BuildContext(s, on_this_thread)`. Callers that passed `nothing_to_stop` will use `BuildContext::unstoppable()`, and `train_vocabulary`'s separate thread argument folds into `unstoppable(4)`. Tests should pin down two things. With a probe context the step-work bounds still hold, and the index contents match the earlier builds. A context limited to one thread should also yield the same index as a multi-worker one.